The modelled benchmark predicts how long a fill would take on N free processors. It treats every batch of fill tasks as if it could spread over all N lanes. The fill, though, sometimes limits a batch to fewer lanes than the threads it has, because it judges more lanes not worth having. For those batches the model is too optimistic. It also counts them as batches that pay the cost of waking threads. The estimate should honour the lanes each batch was actually allowed, so the predicted times and batch counts match what the fill would really do.

Right now the timer callback gets only the tasks' times and their count, and RecordBatch stores each batch as a bare vector of FillTaskTime. RunModelled then charges each batch BatchSpan(batch, threads), as if every batch could always use all N lanes. It counts a batch toward `batches` whenever it holds more than one task. The fill reads its allowed lanes from w->lanes, which SetFillLanes sets and which is at most the set's threads. The benchmark never sees that value, so a batch the fill kept to one or two lanes is modelled as running in parallel across all N.

The timer signature already changes to carry the lanes, captured in RunFillTasks before the batch runs. So on this side RecordBatch needs to keep that count next to each batch's times. I'll use a small struct, Batch, holding the task vector and the lanes, instead of a parallel vector that could drift out of step. In RunModelled the span becomes BatchSpan over std::min(threads, batch.lanes). The fill never uses more lanes than it allowed, and the modelled machine never has more than N processors. Subtracting lane-0 task seconds from the calling thread's own time stays as it is.

For `batches`, a batch held to one lane never wakes another thread, so it should count only when it has more than one task and lanes is above one. The header comment needs the same update to say that. One edge case is lanes equal to 1: BatchSpan should then add up the tasks serially, which is probably what it does with one lane, but I want to check. A test should record a batch with lanes below threads and confirm its span equals the span at that lane count, not at N. It should also confirm that a one-lane batch adds nothing to `batches`.